Data windows show register and coil values, but nothing shows which addresses the connected masters are actually reading or writing, or how recently. When debugging a slave setup I want to see at a glance which points are being accessed, get a short description of an address's recent access when hovering over it, and open a tool window that lists access statistics across the simulation. The colouring in data windows should be something I can switch on or off from the Display menu, and that choice should be remembered between sessions like the other settings.

The main frame builds the Tools menu with three items: Fault Injection, Network Servers and Traffic Monitor. The Display submenu of Menu129 ends with Reset Alias List. At construction it loads settings through settings_.Load for the service port, the port list, the look defaults and the alias table, and SaveSettings saves the same four. The frame already carries per-data-window plumbing for the simulation engine through DefineDataBlock and RemoveDataBlock. Nothing asks the engine how addresses are being accessed, and nothing lets a view colour its labels by that.

The engine side is assumed to expose AccessStats(unit, type, first, last), returning points that each carry an address. The frame is the natural bridge, because the views already talk to it through an interface and it holds both the engine and the alias table. I add two overrides there. AccessText handles hover for a single address: it asks for the range address..address, returns an empty string when nothing was recorded, and otherwise takes the alias from app_.Aliases().GetAlias. The alias is converted with ansi::ToUtf8, since the alias table probably keeps ANSI strings. The text itself is formatted by statistics::HoverText against statistics::NowUs(). AccessMarks fills a vector covering first..last with AccessMark::kNone, then sets each returned point's slot through statistics::MarkOf, reading the clock once so every mark in one paint uses the same "now". It returns false when the option is off, which tells the view not to colour at all rather than colour everything as none.

Edge cases. When last is below first, the size last - first + 1 would wrap on unsigned arithmetic, so I return false first. I also check that each point's address lies inside first..last before indexing, instead of trusting the engine to stay in range, because writing outside the vector would corrupt memory. The hover path takes only points.front(), which is right for a one-address query.

The on/off choice lives in a ViewOptions member, viewOptions_, rather than in DisplayDefaults look_. That keeps the font and colour defaults for new windows apart from a global display toggle. It loads through a separate settings_.LoadViewOptions and saves through SaveViewOptions instead of being added to the existing Load/Save lists. Both calls return an optional failure. A failed load prints to stderr in the same wording as the others, so defaults stay in force. A failed save is appended to the failure vector SaveSettings already returns, so the caller reports it with the rest. SetAccessMarks sets the flag and calls RepaintAllViews so open windows update right away, and the header gains an AccessMarksOn getter for the check state of the menu item.

Other pieces must change with this. Two command ids, ToolsAccessStatistics and DisplayAccessMarks, are needed. The Tools command registration opens one AccessStatsWindow at a time, built from the engine and the aliases. The Display toggle's handler and its check state still need a look to make sure they call SetAccessMarks and AccessMarksOn. The data views must call AccessMarks and AccessText through the interface, and the new headers, AnsiText and AccessTexts, have to be included.

Tests should pin down several things. AccessMarks returns false when the option is off, and also when last < first. A range with no recorded accesses yields all kNone at the right length. Marks land at address - first. A point reported outside the range is ignored. AccessText returns empty for an address that was never accessed. Saving and then loading the view options round-trips the flag, and a failed view-options save appears in SaveSettings' returned failures.